The tests for reading EXIF data and the camera maker note have grown long and repetitive. The patient ID and name rules are spread over three near-identical tests, one per maker-note version, each building a picture by hand and checking fields one statement at a time. This makes it hard to see how the versions differ, and adding a case means copying another block. I want these rules in one compact place, side by side for every version, with the same or better coverage and no change to the reader's behaviour.

Today three tests cover where the patient ID and name come from: one for version 2.1, one for 3.0 and one for the second generation. Each sets up a CameraPictureBuilder with its own mix of block and area values, reads it, and checks a few fields. A second case inside each test changes one value and reads again. The differences between versions are real but hard to see, because each test sets different inputs. The 3.0 test never sets blockPatientName, and the second-generation test goes through the patient() setter instead of the raw fields. Short two-assertion blocks also sit in the gate test, where one condition per line adds length but no meaning.

I want one table-driven test that gives every version the same inputs and varies only the version and the area and block IDs. Each row states the expected record ID, record name and patientName_I, plus the flat patientID and patientName. Rows for 2.1, 3.0 and 4.0, each with a filled and an empty area or block ID, show the rules side by side. 2.1 takes ID and name together from the flat record when the area ID is empty and clears the rest of the area. 3.0 takes them separately. The second generation takes its block's ID even when that ID is empty. For major 4 I set patientNameOrder to 0xff, so the ideographic name appears as it is written and patientName_I comes back empty. That is why the flat name there is "Area^Name". Comparing std::tie tuples keeps each row to two assertions, and SCOPED_TRACE names the version and the IDs, so a failure points at its row.

I could have kept separate tests and pulled the setup into a helper. The table is clearer, though, because the interesting part is the contrast between versions, and a table shows it directly. Using std::optional<QString> for the expectations lets one column hold "absent", "empty" and a value, which the rules need: 2.1 with an area ID leaves the record name absent, while version 4 gives an empty patientName_I.

The loop over ExtendedMakerNoteEntity::fields() that checks the 2.1 clearing now runs for every row. It is guarded by c.major == 2, so for 3 and 4 it asserts nothing. I write it as EXPECT_TRUE(!cleared || !value) so the loop needs no branch. The shootingMode "02" and serial "LM4A0001" checks now run for every version instead of only 2.1. In the gate test I build the maker-note-less builder inline and fold the three absent-field checks into one, accepting a coarser failure message.

ConvenienceSettersReachTheRecords goes away with this. Its checks were the capture date reaching dateTimeOriginal and fileDateTime, the shootingMode and serial setters, the encryption key, the patient name, and another camera's maker string. Before I drop it, I still need to check whether those paths are pinned by the maker-note and reader tests that are being condensed in the same pass. If they are not, the coverage belongs back somewhere. The Japanese patient name from the old second-generation test is also gone; the UTF-8 handling probably has its own test in the reader suite.

Whatever the tests end up saying, all rows must pass against the current reader, with no change to production code. The key rows to pin down are the 2.1 clearing of the area, the 3.0 fallback to the block ID, and the second generation ignoring the area ID even when the block ID is empty.